The transport client gives the session no way to tell the application server it is still alive. A keep-alive is needed: a single, quiet request that sends nothing. It lets an idle session stay open without pulling data, and without offering the user a retry when it fails.

The client today has one method per command, such as RequestLoad, RequestWriteLog and RequestLogin. RequestLoad and RequestWriteLog wrap BodyRequest with their command constant, a status and optional body and reply buffers. None of them is just a ping. A session held by CzorNetStepData may sit idle, so it needs something cheap to send now and then. I will reuse command 31 (kCmdSaveChanges) with an empty body. That follows the header comment I am writing: an empty command 31, one attempt, no retry offer. I pass false as BodyRequest's last argument to turn off the retry prompt, so a failed keep-alive never asks the user anything.

I still need to confirm how BodyRequest treats that last argument, and how the server answers an empty command 31. I give it a real reply buffer rather than nullptr, so whatever comes back is read and thrown away and does not upset the stream. The declaration also goes in the header. Tests should check three things: the request goes out once with an empty body under code 31, a failure returns false with status set and no retry, and a normal reply leaves the connection usable.